Layout reserves caption space for elements whose caption never appears in a static window of its own. Examples are the root of a top-level form, whose caption is the window title, and tab pages, whose caption sits on the tab. This leaves empty gaps and misplaced border lines. Only captions actually drawn in their own window should take room.

Right now the layout code decides whether a caption takes space by calling e.HasCaption(). That applies to ArrangeElement's captionRect, to BorderRect's half-font-height drop for 'e' and 'b' borders, and to AddBorder and MeasureElement in the measuring code. HasCaptionWindow(element, rootIsTopLevel) already knows that tab pages and the root of a top-level form get no caption window, but layout never consults it. It also needs a rootIsTopLevel argument that the measuring functions don't have. Threading that flag through every measure and arrange call would be noisy. I'll record it on the element instead: ADialogForm::Create sets root_->captionIsTitle = IsTopLevelForm(). Then HasCaptionWindow(element) becomes a pure element query, and CollectTabOrder drops its extra parameter too.

Every layout site then switches to HasCaptionWindow, so the window-creation code and the space reserved cannot disagree. A tab page's own border line should then also start at the cell top. The tests should check that a titled root and a tab page get margins.top of 0. They should also check that clearing captionIsTitle on the root gives back the caption height.